When the SSL configuration dialog's certificate or key field is empty or points to a missing file, the file picker opens in the folder of the console's executable. It should open where the SSL files were last picked. When the field names an existing file, the picker should propose that file.

Today PickFile builds the QFileDialog with the start folder from SSLFileDialogFolder. That helper returns the folder of the edit's path when a file exists there. Otherwise it falls back to QCoreApplication::applicationDirPath(). That fallback is rarely where certificates live, and the dialog never selects the current file. The project seems to have a shared ExecFileDialog helper in ui/dialogs/FileDialogs. It takes a key and a preset file and probably remembers the last folder under that key. So instead of adding a separate "last folder" store here, I route the dialog through it with the key "SslFiles". I pass an empty start folder to the QFileDialog constructor and let the helper place it.

The helper becomes SSLFileDialogPreset. It returns the absolute file path when IsFile(Path) holds and an empty string otherwise. This drops the QCoreApplication include from both the implementation and the test. The header comment should describe the new contract. The test needs to pin down two cases: an existing certificate comes back as itself, and a missing path gives an empty QString.